Recording a replay costs too much per tick. The world sum taken every tick goes through the level one byte at a time. We want the recorder to sum a word at a time, which is several times cheaper. Doing that changes what a file holds, so the format version has to go up. Players already have replays saved in the current format, and those must still open, verify and play as they did. They must also come out byte for byte the same if written again. Files from older or newer games must still be refused by name.

Today the reader knows only one format. `ReadReplay` refuses any file whose version word is not exactly `REPLAY_FORMAT_VERSION`. `WriteReplayHeader` always stamps that constant. `ReplayBuildDigest` folds the same constant into the hash it makes over the rules scripts. If I raise the version to 3 for word-wise sums, every version-2 file a player has becomes "another version" and stops playing. So the format number has to be carried per replay, not read from a global.

I want the smallest change that does that. The `Replay` struct gets a `format` field, defaulting to the newest. `ReadReplay` accepts the range from the oldest supported format to the newest and records the version it found into `out->format`. The refusal message now names that range rather than a single number. `WriteReplay` writes in the replay's own format, so a version-2 file that is read and written again comes out as the same bytes. `WriteReplayHeader` and `ReplayBuildDigest` take the format as a parameter, defaulting to the current one, so the recorder's calls don't change.

The build digest is the subtle part. It hashes the format number, so a version-2 file was stamped with a digest of "2" plus the scripts. Checking it against the new digest would always fail. The caller has to know a file's format before reading it, to pick the right expected digest. So I'm adding `ReplayFormatOf`, which peeks at the magic and version word and returns 0 for anything that isn't a replay. The header should say that `expectedBuild` is the digest of the file's own format.

Outside this file, the driver's cached `BuildDigest` needs one digest per readable format. It also needs a static_assert so a third format can't slip in unnoticed. Recovery of half-written files should look up the digest via `ReplayFormatOf`. The recorder should sum with the newest format's kind, and playback should probably sum with `ReplaySumKind(read.format)`; that still needs a look.

Tests should pin these down:
- version 1 and version newest-plus-one are refused by name;
- a version-2 file reads back as version 2 and maps to byte sums;
- writing that file again gives identical bytes;
- the current format maps to word sums.